The frame filters can only apply frame styles one at a time, with no shared handling. I want shape, grunge, picture and vintage frames to load their artwork from the frames folder and be applied consistently. Missing or unreadable frame files should be reported rather than silently misapplied, and a style number outside a family's range should fail cleanly. Users then get dependable framing across all frame families.

In the class header, ApplyFrame is the family hook that returns true when an id belongs to the frame family. Its neighbours are FilterRaise, FilterShadow and FilterSimpleBorder. Nothing there covers frames built from stored artwork. So I'm declaring one loader, LoadFrame, that takes a FrameKind (Shape, Grunge, Picture or Vintage) and serves a style, either the record's own or a random one, from a cache or from the frames folder. It reports the style it used through styleUsed. When the style is outside the kind's range it returns null and writes a trace line. When a file exists but cannot be read it throws. That makes a third outcome for ApplyFrame: it now returns false when a frame fails, not only for foreign ids, and the comment has to say so. Callers of ApplyFrame probably need a look so they don't treat that false as "try the next family".

The application is split into two helpers. ApplyBasicFrameMask cuts the target with a mask, where white removes and darker keeps, and can rotate the mask for portrait images. ApplyComplexFrameMask sets the target into the window of a frame picture using long and short factors. ColourParam turns a QRgb parameter into an opaque Magick::Color, dropping its alpha. I also rely on the new shared helpers CopyProgressMonitor, Shadow and FillWithColor. Tests should pin down the null return for out-of-range styles, the exception for an unreadable file, portrait rotation, and that the transparent path keeps alpha.